Turning off the General pane's "default feed reader" box does not always let go of feed links. If no earlier reader is stored, or the stored value is not a plain desktop-file id, this program stays the feed-link handler. Reopening the pane then shows the box checked again. After the first-run question has taken feed links over, the box probably cannot hand them back to the reader that had them before. Turning the box off should either return feed links to that earlier reader or take this program out as handler, without touching anything else in the user's list.

Today, clicking the box off clears isDefaultReader. It gives feed links back only when previousDefaultRSSReader holds a valid desktop-file id. When nothing is stored, or the stored text is rejected (a path, shell text), the user's mimeapps.list stays byte-for-byte as it was. The current test pins exactly that. The result is that our own id stays under x-scheme-handler/feed in the Default Applications group. The registry and gio keep naming this program, so the next viewWillAppear probably checks the box again. Turning it off achieves nothing.

A second cause: the first-run question stores the reader it replaced under previousFeedReader. As far as I can tell, the pane only reads previousDefaultRSSReader, so after accepting the question there is nothing for the pane to hand back. I want the question to store under previousDefaultRSSReader from now on. Settings written by earlier versions still hold only previousFeedReader, so the pane should read that key when its own key is absent.

When there is no usable earlier reader, I don't want to write some other reader or blank the key. I want the registry to take only our id out of the user list's Default Applications entry. If we were alone on the line, the line goes. If we were first of two, the other reader stays. Other groups such as Added Associations, other types such as text/html, and another reader's line are left alone. If no user list exists, nothing is written. That way the system list, or whatever follows us, decides the handler, and gio agrees with the registry. Rewriting or dropping the whole key would throw away readers the user listed after ours.

Stored text stays outside input. A path or shell text must still never reach the list, but rejecting it should now mean "remove our id" rather than "do nothing". The GeneralPane test becomes a table keyed by where the earlier reader is stored: nowhere, the pane's own key, the first-run question's key, or an invalid value.

For each case the test checks that isDefaultReader is cleared, and four things more. First, that the handler afterwards is the earlier reader or empty, per the registry and, where available, per gio. Second, that the text/html line survives. Third, that neither "evil" nor "rm -rf" appears in the list. Fourth, that after viewWillAppear again the box is unchecked. A separate test runs the first-run question, accepts it, then turns the pane's box off, with and without a reader beforehand. The registry also needs its own table test for removal, including the case with no list file.